Gap counting in the stream clock goes wrong in a few ways. When frames settle after a gap and then stall again, the first gap is judged at once and a new one begins, even when the second stall is only a hold that later hands back every frame. A single frame arriving sooner than recent looks allowed throws the whole timetable away. The missing-frame estimate can come out infinite or not a number when one of its bounds is unbounded. The clock should count such streams correctly and keep finite estimates, so that it reports no losses that never happened.

Today, in `countAfterGap`, a look that finds the post-gap timetable `behind` after the arrivals have settled commits right away. It calls `judge(now, false)` to close the first gap using the arrivals so far, then calls `startGap` for the new stall. That is premature. A second hold can release everything it kept, and then the two stalls were one gap all along. By judging early, the first part gets judged on a truncated picture, and the second stall is treated as a loss of its own when nothing may be lost. I want the gap to stay open across that second stall. The split should happen only if the gap outlasts `kLongestHoldMicroseconds`, meaning it really cannot be a hold.

So when the settled arrivals stall, I record what I would need to split later. That means the settled arrivals' timetable and where the stall sits: the time, the bytes before it, and the bytes held after it. The reset of `afterGap_` then goes on as it does now. The exit logic is reordered. Steady arrivals or the last look still judge with `goOn`. Within the longest hold, the clock keeps holding. Past it with no split pending, it judges as before. Past it with a split pending, it splits: it judges the first part with the saved timetable at the stall's own time, then makes the stall the new gap. Because the arrivals since the stall were counted from the old gap's start, I shift them by the whole frames between the two gap starts. I do that with `recount` on the timetable and by adjusting `steadyFrom_` and `lastSince_`. The split flag must also be cleared whenever a new gap starts, or a stale split could fire later.

The stall placement that `startGap` computes inline is needed in both places, so I lift it into a const helper returning a small struct. A late look puts all the arrived frames after the loss. A look on pace puts only the partial frame after it. The long settled condition also becomes its own predicate so it reads plainly. The old inline check also required `!look.last`. I can drop that, because the last look now goes straight to `judge(now, true)`, which ignores any pending split.

Separately, `carry` restarts the timetable whenever a look does not fit `onTime`. Often the reason is only that a frame came sooner than earlier looks allowed, so one of those looks was itself seeing a held frame. Throwing away the whole rate history for that is too much. So I first drop the earliest, pending and older bounds for every rate, keeping what is known. I fit again, and restart only if it still does not fit. Restarting unconditionally would be simpler, but it loses the rate estimate on every early frame.

Relaxing bounds to `-kUnbounded` makes infinite values more likely in `framesMissing`. There, `(fewest + most) / 2` can give infinity, or NaN when the two are infinities of opposite sign. I handle each unbounded side: if `most` is not finite, I take `fewest` when it is finite, else 0. If only `fewest` is not finite, I take `most` clamped at zero. The existing `fewest > most` early return stays ahead of these.

Tests should cover several cases. Settled arrivals, then a stall that is released within the longest hold, must produce a single gap and no extra loss. The same stall outlasting the hold must split, with the first part judged at the stall time and later frames counted correctly after the shift. One early frame must leave the timetable's rate in place. `framesMissing` with either bound unbounded must stay finite and non-negative.